The test helpers that scan /proc for live processes in a group can fail when a process exits mid-scan. Reading its stat file then throws, or yields an empty read that is treated as data, instead of counting the process as gone. The /proc directory handle is also closed by hand, so it leaks if a read throws. These helpers need to tolerate processes vanishing during the scan.

Right now `process_info` reads "/proc/<pid>/stat" through `read_text`, which probably throws when the file can't be opened. Between `readdir` returning a pid and the stat read, the process can exit and be reaped, so a perfectly normal race turns into an exception out of `live_members`. When that happens, the `DIR*` from `opendir` is never closed because `closedir` is only called after the loop. A sibling helper, `ended`, uses a bare `std::ifstream` and silently gets an empty string on failure. It happens to return true there via the `npos` check, but only by accident.

I'll switch both to `platform::read_file` from platform/path_io.hpp, which returns something optional-like that is empty on error. A failed read becomes `std::nullopt` in `process_info`, so the pid is just skipped, and becomes an explicit `true` in `ended`. Wrapping the returned content in a try/catch would also work, but it is noisier and hides which failure happened. The `DIR*` goes into a `unique_ptr` with `::closedir` as the deleter, so it closes on every exit path. Non-numeric entries still give `atoi` zero and are skipped. A test could exercise `live_members` while children are exiting and check that it never throws. It should also check that an absent pid yields `nullopt`.